If a C++ exception escapes an event handler in the universal_app_tavrinor host, Qt's event loop is unwound and the process ends. Such an exception should instead be reported, with the event treated as handled, so the application keeps running and the failure is logged.

Right now `main` builds a plain `QGuiApplication` from `argc`/`argv` and then hands a `QtHostPlatform` to `runHost`. Anything thrown inside an event handler therefore propagates through Qt's event dispatch. Qt does not support exceptions crossing its event loop, so a single bad handler can take the whole host down. The place to intercept this is event delivery itself, meaning `notify`. I want a small templated wrapper around the application class rather than code that only fits `QGuiApplication`, so the same guard could probably serve a `QApplication`-based host later. The wrapper reports the exception and returns the event as handled.

The construction still has to happen after the arguments are copied, and the name and version setup stays as it is. I'll add a comment at the construction site saying the process continues and the application logs the error. Tests should check that a thrown handler exception produces the report and that the process stays alive afterward. The error-window program test probably needs to wait for the extra output before checking that the window stays open.